The code that paints a scene item by item for vector output (SVG and PDF) sits in the anonymous namespace of the image-writing file. It paints children behind or in front of their parent, orders top-level items by z, and changes the transform only when needed. Nothing else in the program can reuse it without copying it, and the SVG and PDF writers each repeat the same painter setup. I want that painting available to other parts of the program, and the two writers to share one path. Their output must stay exactly as it is now.

Today the image-writing file holds a local class, peintre_vectoriel, and a free function, peindre_en_vectoriel. The function takes an already-open QPainter. It fills the target with fond_blanc and builds a base transform that moves the scene rect's top-left to the origin. It then collects the top-level items from scene->items(Qt::AscendingOrder) and stable-sorts them by zValue. Each one goes to the class. The class recurses into visible items. It paints first the children with negative z or ItemStacksBehindParent, then the item itself unless it has ItemHasNoContents, then the rest of the children. It sets the world transform only when it differs from the last one, so a vector device does not write its state again for every arc.

The problem is reach. All of this lives in an anonymous namespace, so any other consumer that wants the same grouped vector output would have to duplicate it. That probably includes printing, or a copy to the clipboard as SVG. The class and the function also depend on QGraphicsItem, QStyleOptionGraphicsItem and <algorithm>, which this file only needs for that reason. Separately, ecrire_svg and ecrire_pdf each repeat the same five steps: begin the painter, bail out on failure, set police_de_l_ecran(), paint, and return end().

I will move the class into its own unit, peintre_vectoriel.h and its source, and give it a static entry point, peindre_scene(peintre, scene). That entry point carries the top-level collection and z sort along with the base transform derived from scene->sceneRect(). The ordering rule then travels with the painter instead of staying behind in this file. I could instead keep the class here and only export the free function. But that function still assumes the caller has done the begin and font setup, and whoever needs the painting needs the ordering too, so the whole unit should move together. Here, peindre_en_vectoriel becomes a small helper over a QPaintDevice. It begins the painter, sets the screen font, fills the rectangle white, calls peindre_scene and returns end(). Both writers collapse to a single call. The fill stays on this side because a white background is a choice made for exported files, not part of painting a scene.

I have to be careful that nothing observable shifts. The base translation must still come from the scene rect's left and top, and the fill must still cover the same rectangle the writers pass in. The font must still be set before any item paints, since text items measure against it. The previous code created the painter_vectoriel after fillRect, so the transform it remembered as current was the painter's initial one. The moved code should start from the painter's world transform the same way, or the first item's transform could be skipped wrongly. If begin fails, we return false without painting, as today. The result of end() is still what the writers report.

Beyond the new header and source, the build file needs the new unit added. The includes of QGraphicsItem, QStyleOptionGraphicsItem and <algorithm> leave this file because nothing here uses them anymore. Any new caller will have to do its own begin, font and background setup, or go through a similar helper.

A test should export a scene with nested items to SVG and PDF and check several things. The output should match what it was before the move. Children with negative z and with ItemStacksBehindParent should appear before their parent. Hidden items and their subtrees should be absent. Items with ItemHasNoContents should contribute only their children. Top-level items with equal z should keep insertion order. Consecutive items that share a transform should produce a single transform group in the SVG. Failure to open the device should still yield false.